With the simulated board, the unplugAfterFrames fault counts frames only from the plug. A test that changes faults partway through a session therefore cannot easily tell which frame will trigger the unplug. The count should restart whenever faults change, so a test can arm an unplug mid-session and predict exactly when it fires.

Right now framesSincePlug lives outside the mutex. It is reset in Plug and incremented in Serve only when unplugAfterFrames is greater than zero. SetFaults just swaps in the new faults. If a test exchanges frames with unplugAfterFrames already set and then sets unplugAfterFrames = 2, the frames already counted against the plug move the trigger earlier or past it, and how depends on what happened before. I want a counter, framesUnderFaults, that sits next to faults under the same lock. Plug and SetFaults both zero it. Serve increments it in the same critical section where it copies faults into now. That way a frame can't be counted against the old faults while being judged under the new ones. I can drop the greater-than-zero guard because the counter starts at zero and gets pre-incremented, so it never equals zero. I also want to document on SetFaults that it takes effect from the next frame.

The test should first do an exchange under Quick faults, then arm unplugAfterFrames = 2. After that it needs to confirm that one more full exchange succeeds and the board stays plugged. The second frame should come back as a half reply, and the board and link should then disappear.